A JPEG that is damaged low down can get through today. Its top part decodes and is shown, but the background decode of the rest fails. The viewer then does nothing more: the partial picture stays on screen as though it were fine, and the user is never told. Such a file should end up refused exactly as if it had been refused at once. The usual "not a supported image file" message should name it, and the picture that was on screen before it should come back, at the same size and place.

Right now `img_s` takes the picture from `m_cache`. If that picture is only a part, the rest is decoded in the background. When that finishes, `pictureCompleted` asks `m_cache.whole` for it, which answers only yes or no. In the cache's `run`, a whole decode that comes back with an error is treated as a mismatch: it is dropped and not tried again. So for a JPEG that fails below the part shown, the part stays up forever and nothing reports it. The fix in the cache is to accept an `InvalidPicture` result for the shown file as a completion, keep it as a refused entry, and still fire the callback. `whole` then returns an int: `Ok`, `InvalidPicture`, or `GeneralFailure` while nothing is known yet. The existing cache tests that treated `whole` as a bool need to compare against `Ok` instead.

On the view side, the refusal has to undo what showing the part did. That means I need to remember what was there before. When `img_s` shows a partial picture, I record the previous `m_shownPath` and `g->geometry()`. When it shows a whole picture, that record is cleared, because no later refusal can happen. I also keep the path and name of the picture now shown. On `InvalidPicture`, I show the message with `m_shownName` and put the old path back as `m_shownPath`. Then I take the old picture from the cache rather than going back through `img_s`. `img_s` is driven by the list's current index, and the selection itself is not moved here.

For that `take` I need the paths ahead. I pull the existing neighbour computation out of `img_s` into `aheadOf`, guarded against an empty list or a negative index. I also append the refused path, probably so the cache keeps its refusal rather than dropping it. If there was no earlier path, or the take fails, I fall back to an empty picture with the old size so the layout still holds. Then I move `g` to its old top-left and call `resume` so background work goes on. If nothing was recorded, or `m_shownPath` is empty, I only show the message or do nothing.

The test writes a grid JPEG with a stray start marker placed seven tenths of the way in and steps onto it. It checks three things. First, the 3000×1800 part appears with no message yet. Second, the message naming `c.jpg` then arrives. Third, the 100×1500 picture is back at `left(100)`, 0, while `ViewIndex` stays 2.